Two benchmark programs each carry their own identical copy of the timing code, which takes a thread-CPU plus wall-clock stamp in milliseconds and computes the elapsed time since a start stamp. Keep one shared definition so the benchmarks measure time the same way and a fix to it only has to be made once.

In this file, `Stamp` holds `cpu` and `wall` in milliseconds. `Now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and takes wall time from `std::chrono::steady_clock` via a local `Clock` alias. `Since()` subtracts a start stamp from a fresh `Now()`. The other benchmark defines all three again, word for word, inside its own anonymous namespace. I am moving them into a `stamp.h` header under a `bench` namespace. Each file then pulls them in with `using bench::Now`, `Since` and `Stamp`, so call sites such as `StockBaseline` keep compiling unchanged. The local `Clock` alias only existed for `Now()`, so it goes too. I still need to check that no other code here uses it.

The shared header has to bring in `<chrono>` and `<ctime>` itself rather than relying on whatever these files happened to include. `StockBaseline` still builds a `Stamp` with brace initialisation from the fields, so the field names and order must stay `cpu` then `wall`. Because the behaviour should be identical, a test only needs to confirm that `Since` returns non-negative deltas and that both benchmarks still build and report times.